The tool-icon painter keeps every picture in one long switch, mixing the main tool bar's icons (New, Help and the rest) with the chart windows' tool-bar icons (Text, ZoomIn, ZoomOut and so on). The result is hard to read and hard to extend. The drawing code should be split so each tool bar's pictures sit together. Every icon must still look exactly as it does now.

Right now drawKind sets a 1.2-wide pen in kInk and then runs a single switch over ToolIcons::Kind. That switch covers both the frame's tool-bar pictures (New, a sheet shape, up through the "?" drawn in bold DejaVu Sans) and the chart-window pictures (Text with its ruled lines, the magnifier with its ZoomIn cross). Nothing is broken. The single switch just grows with every tool bar, and nothing in the code says which picture belongs where.

I'll move the two groups into drawFrameKind and drawChartKind. Each gets a comment naming its tool bar, and each gets a default case that does nothing for kinds it doesn't own. drawKind keeps setting the pen once and then calls both helpers one after the other. Any given kind matches a case in only one of them, so each icon is still drawn exactly once.

I'm deliberately not splitting the Kind enum itself or adding a lookup table. Either one would touch callers and the header, and this is a purely local regrouping.

One thing to watch is state leaking between the two calls. Some cases change the painter, such as the font set for Help. That matters only within a single case, and any one kind runs only one case, so no leak shows up. A useful test would render every Kind and compare the images before and after the split, so that no case gets dropped or falls through to the empty default.